When a conversion run ends early in contents layout 1, for example on mismatched tags, the temporary contents file NAME_C.HTM is left next to the output. It should be removed however the run ends, once the run has created it, so that failed runs leave no leftover files.

Today the corpus test records this leftover as expected behaviour. In the mismatched-tag branch it adds name + "_C.HTM" to expectedFiles whenever host.runOptions.nContentsLayout == 1. The comment explains why: the run stopped before the contents were moved into the main file, so the temporary file stayed behind. GOPROCESS is changing so that on every exit path it closes its files and removes the layout-1 contents file, provided the run created it. That covers a refused start, failed reads and writes, mismatched tags and the window being closed.

So in this test I drop the insertion into expectedFiles and keep a comment saying that the scratch file is removed anyway. Then the check over the whole directory asserts that it is gone. The rest of this file changes only in formatting: the loop in allTexts is joined onto one line. Other tests should cover the closed-window path and the chunked insertion separately, including offsets beyond 4 GiB.